The atomic file-write helper, WriteFileAtomically, lives in the settings code's internal detail namespace. Code outside the settings internals that wants crash-safe writes (temp file, fsync, rename, mode kept) has to reach into that detail namespace. Make WriteFileAtomically a public function in the enclosing namespace with the same behaviour. ReadWholeFile and the other helpers should stay internal.

Right now WriteFileAtomically sits inside settings_detail, right after an anonymous namespace that holds RemoveStaleTemps, TempSuffix and WriteAll. ReadWholeFile comes after it in the same namespace. The function's logic is sound. It removes stale temps, keeps the existing file's permission bits (or uses newMode), tries up to 16 O_EXCL opens of a suffixed temp path, writes, fchmods, fsyncs and closes. Only its namespace is wrong for a general API. I could re-export it with a using-declaration or a forwarding wrapper. But moving the definition is simpler, and it avoids keeping two names for the same function.

So I close settings_detail just before WriteFileAtomically and reopen it right after, so ReadWholeFile stays internal. Inside the body, the helper calls now need the settings_detail:: prefix. That prefix still reaches names in the nested anonymous namespace, because they are visible through their enclosing namespace. The header declaration has to move the same way. Existing callers that spell settings_detail::WriteFileAtomically probably need updating, which still needs a look. A test should call the function by its new name and check that the content lands, that an existing file's mode is kept, and that no temp files are left behind.